Taking a shot off the stage currently costs more the more shots there are, because it has to be found in the stage's shot list and its team list. Removal should cost the same whatever the shot count, as homing-list removal already does, so crowded stages stay smooth.

The sPlaces struct in cShot already holds nHomingIndex, so taking a shot out of its target's homing list costs the same whatever the count of shots. The stage's own shot list and the per-team lists get no such record. Removing from them probably means a linear search, which grows with the number of live shots. The stage list is a std::list<cShot> and the team lists hold cShot pointers, so list iterators stay valid while other elements come and go. That makes stored iterators the natural record, instead of indices that would shift. I add bOnStage, shotNode, nTeamList and teamNode. cStagePlay::AddShotToStage fills them, and the removal path erases by them. I still need to check that every insert and remove path goes through those calls.

The copy constructor of sPlaces stays empty, and assignment stays deleted. A copy is held nowhere, so its iterators stay default and bOnStage stays false. That guard matters, since a default iterator must never be erased. nTeamList defaults to 0, so bOnStage alone must say whether the other fields mean anything. A test should add many shots across teams, remove some from the middle, and check that both lists stay consistent and no shot is left dangling.